The settings store needs a well-defined load path. A settings file may be missing, damaged, from another version, or cut short. In all of those cases, loading should give exactly the documented defaults, not a mix of half-read and leftover values, and an unusable file should be deleted. Loading must never touch the password or its on/off switch, and saving must write every persisted setting but never the password. The store is a single shared instance, so copying it by accident should be impossible rather than silently creating a detached copy.

Right now the Settings singleton keeps every persisted value as its own member with an inline default: languageValue, lxFamilyValue, the three path strings, pdfColourValue, presetPool, currentPresetValue, autoSaveValue, fileProcessingValue and so on. Next to them sit fileNameValue, which is mutable, and the password pair. Nothing in the class marks which members belong in the file and which do not. The defaults exist only as those initializers, so the only way to get back to them is to list every field again by hand. I suspect load() either does not reset at all or resets only some fields. Either way, a read that fails halfway probably leaves the object in a mixed state.

My fix is to put the persisted fields into one private struct, Stored, which carries the defaults, and keep a single member, stored. Then "back to defaults" is just assigning a fresh Stored. load() can read into a local Stored and copy it in only if the whole read succeeds. I considered a reset() method that repeats each default. I'm not taking that route because it duplicates the defaults and would drift the first time someone adds a field. Keeping the password and passwordEnabledValue outside the struct also makes the rule "load leaves the password alone, save never writes it" visible in the layout, not just promised in a comment. I'll write that rule on save() and load() in the header, and note on temperaturePrecision that the value is a menu index where 3 means four decimals, since the number is easy to misread.

Because instance() hands out a reference, I'll delete the copy constructor and copy assignment. Otherwise a line like "Settings s = Settings::instance();" compiles, and the setters then change a detached object while still calling save(). fileNameValue becomes const. A small filePath() helper, built from folder() plus the file name, replaces the repeated concatenation that save, load and deleting a bad file would otherwise each need.

The getters of the stored fields and presetCount() switch to reading from stored, so callers see no change. On the implementation side, the ZELKOR_SETTER invocations and setLanguage have to name stored.lxFamily and the others. The preset functions have to use stored.presetPool. Reading moves to QDataStream, with the version text "1.16" checked at the head of the file, and I'll add a small helper for writing booleans as qint32. Callers that only read settings, such as main, can hold a const reference. I still need to check other callers for any that copy the object, because they will stop compiling.

The edge cases are these. If the file is absent, the result is defaults and nothing is deleted. If the version text differs, the result is defaults and the file is removed. If the file is truncated partway through the preset pool or the structs, the stream status has to be checked after the last field, so a short read is not taken as valid, and the file is removed. Whenever load falls back to defaults, it must leave passwordEnabledValue and passwordValue as they were.

A test should point HOME at a temporary folder, since folder() is built from QDir::homePath(). It should then cover five things. First, a missing file loads as defaults. Second, a save and load round trip restores every stored field, including presets and the nested structs. Third, a file truncated at several lengths loads as defaults and no longer exists afterwards. Fourth, a different version text is treated the same way. Fifth, a password set before load() survives it, and the password bytes do not appear in the saved file.